After a record is posted, cancelled or deleted, or the dataset is closed, blob fields such as memos still report Modified() as true, as if an edit were still pending. Once the record has been stored or dropped, nothing should be pending any more. Separately, the base dataset's filter setters force a re-read, which each concrete dataset should decide for itself.

Today Post runs InternalPost through checkOperation, switches to dsBrowse and calls Resync. Cancel and Delete follow the same pattern. None of them touches the fields, so a TBlobField keeps its modified flag after the record is gone or stored. I'll add a private noexcept helper that walks m_fields and calls SetModified(false) on each blob field. I'll call it in Post, Cancel and Delete after the internal operation and before SetState(dsBrowse), so state-change handlers and Resync already see clean fields. CloseCursor needs the same call. Resync indexes m_buffers at m_recordCount, so I'll have it return early when m_buffers is empty. That probably protects a Resync that runs once the cursor is already closed. The blob test should assert that memo->Modified() is false right after Post, while the value still reads back.

SetFiltered and SetFilterOptions in the base currently skip unchanged values, and all three filter setters, on an active dataset, call CheckBrowseMode and First (the options and handler setters only when filtered). That forces one re-read policy on every descendant from inside a virtual setter. I'll make SetFiltered, SetFilterOptions and SetOnFilterRecord only store their value, and update the header comments to say so. Concrete datasets that can re-read override the setters. The test dataset gets a SetFiltered override that calls CheckBrowseMode and First when active. I still need to check other descendants that relied on the old base behaviour.